The background runner that works out layer advice and vehicle plans has its own private copy of the "advice, then vehicles, then the best layer's vehicles" logic. That same logic is now needed elsewhere, for example when an order list is calculated with a vehicle. The single-load window and the order list should give the same answers for the same load. So there should be one shared definition of what a load's advice work is and what it yields, not a second copy kept inside the runner.

Today AdviceRunner::Start takes a Calculation and an optional VehicleChoice, and the Job stores both. The worker calls a file-local WorkOut, which runs AdviseOn and then, when a vehicle is chosen, PlanVehicles. It then applies the advice to a copy and, if WithBestLayer lands on LayerKind::Best, plans vehicles again for that layer. The result is the WorkedAdvice struct declared in this header. The window builds the calculation, the vehicle and the error reporting itself in Button1Click. The order list has no way to reach the same work without copying it.

I want the runner to hold and run a work description, not know what the work means. The session header will own that: an AdviceWork value, a WorkOutAdvice(work, budget) function and a SessionAdvice result. The runner then just moves the work into the Job and returns SessionAdvice from Take. WorkedAdvice and the includes of calculation.h and vehicleplan.h go away in favour of session.h. Keeping a thin wrapper around the old Start signature would keep two entry points alive, so I'm replacing it outright. The cancel flag and budget must still reach WorkOutAdvice, and a generation dropped before its turn must still skip the search. Callers of Start and Take, mainly the form's TakeAdvice path, need updating. A test should check that WorkOutAdvice without a vehicle yields only advice, and with one yields best-layer vehicles only when the best layer differs.